When the install records in the game folder cannot all be listed, the installer goes on with the part it could read. It may then pick a record name that an unreadable record file already holds and overwrite it. Unreadable records should stop the command instead.

Today FreeKey picks a key by checking only the records it was given. The callers, Begin and Recover, fill that list from ListInstallRecords(root). When a record file in the folder fails to parse, or the folder listing breaks off partway, the list is short. A key can then look free while a file of that name is on disk, and writing the new record replaces the old one. Recover and RollBack also act on the short list as if it were every record. That is how a successor, or a foreign record, can go unseen.

I am giving FreeKey the root so it can also treat a key as taken when a record file of that name exists. It should do the same when it cannot tell, meaning symlink_status fails with anything other than not_found. I check the disk as well as the list, because a file that cannot be read is exactly the case the list misses.

Separately, I am declaring ReadRecords, which calls ListInstallRecords with its completeness flag and throws when the list is not complete. I am not returning a flag from it, so that no caller can quietly proceed on part of the list. Begin, RecoverOrThrow and RollBack all switch to it. RollBack has to catch the exception and turn it into an EntryFailure.

Tests should cover three cases. A corrupt record file whose name matches the new archive's key should get the " (2)" suffix, and the same should happen when an unreadable file holds the base key. A folder that cannot be fully listed should make the command fail rather than act on part of the records.